The same ASCII lowercasing rule, which matches how Windows compares adapter names and command-line switches, is written out twice: once for adapter lookup and once for switch parsing. If the two copies ever drift apart, names and switches would match differently. The rule should live in one shared place.

Right now findAdapter folds both the requested name and each adapter's name through a file-local foldCase. It maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. switchName in the command-line code repeats the same transform inline on the text after the leading '/' or '-'. I am putting one function, lowerAscii, in the shared helpers beside trimBlanks and holdsLineBreak, and having both callers use it. I prefer this to leaving foldCase where it is and pulling it into the command-line code, because switches should not depend on adapter-lookup internals. The behaviour must stay byte-for-byte the same. I am not moving to a locale-aware tolower, because that could change how non-ASCII or UTF-8 bytes compare.

The command-line file then no longer needs <algorithm>. The new helper's source file does need it, so I should check it is included there. Tests should show that adapter names differing only in ASCII case match, that non-ASCII bytes are left untouched, and that switches like "/SETUP" and "-setup" both produce the same lowercase name.